When a journal that loaded fine at start can no longer be opened for writing (another program now holds it, or it was made read-only), saving silently skips it and the session's edits are lost without a word. Instead the journal file should stay exactly as it is, the edits should be kept in a recovery file beside it, and the user should be told once where they went. If nothing was edited, nothing should be written or said. A device user whose folder does not exist yet should lose nothing either, and hear only if days were actually recorded.

Today Journal::SaveData has two paths that give up. For a file that could not be read, it compares the current encoding with a snapshot taken by MarkUnread at load time and writes a recovery file only if they differ. For an existing file that MayReplace refuses, it returns without a word, whatever was edited. So the case where the journal was read at start and is only locked now drops the user's work. Only unread files get a snapshot, so SaveData has nothing to compare against for a file that loaded normally.

I want an "edited since load" answer for every file, so LoadData should record the encoding in a loaded_ map after every outcome, and unread_ becomes a plain set. MarkUnread is no longer needed. SaveData then computes edited once, and a file that was never loaded in this session counts as not edited. The MayReplace branch takes LastErrorText and, if edited, keeps the bytes in a recovery file with the same "could not be saved" wording as a failed write, which I pull into a small NotSavedNotice helper. After a successful write loaded_ is updated, so a later save compares against what is now on disk. I could have added the snapshot only inside the MayReplace branch, but a comparison taken at save time would always be equal. The baseline has to come from the load.

The edge cases need care. "Once" matters because the session may save several times: a SaveRequest while the provider waits, then Reload, SaveOnClose or SwitchUser, then a final SaveOnClose. The existing toldRecoveries_ bookkeeping should keep the notice to one, and I need to confirm it does across these paths. For a device user whose folder is missing there is no file and no load snapshot from a read. If nothing was recorded, the failed write means nothing was lost and should stay silent. If days were recorded, they must land in a recovery file, and the folder must never be created.

The test file system needs a fault that behaves like a holding program. It should fail OpenExisting only for a file that exists, so that loading before the fault is added still works and missing paths are unaffected. I add OpenHeld to FaultyFileSystem and move the JournalSaveFaults entry from Open to OpenHeld, now expecting the edits in the recovery file and a report.

The session tests pin this down. For each of edited and untouched, and each way of leaving (reload, close, switch), the journal bytes stay as they were and the ".recovered" file exists only when edited. The provider-wait SaveRequest says nothing, and when edited exactly one error names the recovery path. For the device user, across recorded and switching, the bea folder never appears. The error count and the spare's existence follow whether anything was recorded, and loading the spare gives back the recorded status. I'll pin the spare at Lunea's folder as Lunea.dat.recovered, and I still need to check that KeepInRecoveryFile really chooses that place when the user's folder is missing.